The README wants a screenshot of the Linux editor at 200 % scale, taken from the scaled-editor test. The helper that saves a grabbed picture as a PNG is only reachable from the figures test. Any test should be able to write its screen grabs as README images.

Right now WritePng is a free function local to the figures test file. It packs each Picture pixel into RGB bytes: bits 16 to 23 for red, 8 to 15 for green, the low byte for blue. It then writes the file with libpng's simplified png_image API, using a row stride of width * 3. The ScaledEditor test that checks the panel follows the desktop's DPI should also save its grab as editor-linux-200.png under TARNWELL_ARTEFACTS_DIR. I don't want to copy the function into a second test file.

The shared test-support header already holds Picture and ReferencePanel, so I'm moving WritePng there as an inline function. That header then needs to include png.h, and this file's own definition has to go, otherwise it would clash with the header's. The figures test should keep calling it unchanged, though its includes probably still need a look. The scaled test should create the folder before writing and EXPECT_TRUE on the result, so that a failed write shows up as a test failure.